When a serializer is destroyed while one of its tasks never returns, the unload simply hangs and nothing in the trace says why. While destruction waits for the worker thread to end, it should say periodically that it is still waiting for a task to return, so a stuck unload can be diagnosed. The existing destruction test should confirm this message appears.

Today WaitForWorkerEnd sets m_bStop, signals the work event and then spins on m_nWorkersAlive with a 1 ms sleep and no output at all. I plan to time the wait with platform::TickCount and emit an EM_TRACE line, "## Still waiting for the task thread to end (N s)", each time another interval passes. I base the next trace time on the elapsed time plus the interval, so a slow loop cannot produce a burst of lines. The interval defaults to 5000 ms and sits in an atomic member. A protected setter lets a test shorten it, and it turns 0 into 1.

This also fixes a weakness in DestructionWaitsForATaskThatOutlivesTheStopWait. Its release thread currently waits for two "terminated" traces and then sleeps 20 ms. That only guesses that the destructor has reached the wait. Instead, the Slow test class can set a 20 ms interval in its constructor, and the release thread can wait until the new line has been traced twice before setting the gate. That proves the destructor really is blocked waiting for the task. The loop is capped at 10000 one-millisecond sleeps so a missing trace cannot hang the test. After s.reset() I expect at least two of these lines. I match only the prefix up to "(", because with a 20 ms interval the seconds field is probably 0.